In single mode, `hiconsisDES` should give every fork the same new output, and that output must be fresh. When an existing vocal output is itself re-encoded (1 becomes 11, then 11 in base 11), the new output must not collide with those encoded values.

The existing single-mode test only covers `twoForks()` with no pre-existing vocal outputs. There every fork gets the same new output and states 2 and 3 end as 100 and 200. Nothing checks what happens when a state already carries an output that the procedure re-encodes. If event 6 leads to a state with output 1, that output follows the controllable 3 through a silent state and becomes 11. It is then encoded again as base 11. The fresh output for the forks must be chosen after all of this, so it has to skip 11 and take 12. Otherwise the forks probably share a value with an encoded original output, which would break the consistency the procedure is meant to establish.

I am adding a case to the same single-mode test that uses `vocal(twoForks(), {{6, 1}})`. It requires `HIERARCHY_OK` and pins the full `describe` string. That string has 6 states, the 4-8 transition now going to a new state 5, forks 1 and 4 both at 121, and state 5 at 110. Whether the choice of new output already accounts for re-encoded values still needs a look. If it does not, the selection logic must be fixed so this expectation holds.